Every normal close saves the settings, and that deletes both of the background tune's temporary files: the MIDI file and its WAV rendering. So the next start has to render the tune through FluidSynth all over again, and the user waits for it.

The rendering should survive a normal close. A later start should reuse it whenever the MIDI data is the same, and render again only when the data differs. The MIDI file itself should still be removed on every save, and the tune should stay silent once that file is gone, as a media control would.

Today Prepare writes the MIDI resource to temp42_25.mid, reads back what is on disk, and renders it into temp42_25.wav beside it. It renders only if the WAV is missing or older than the MIDI file. That comparison is what lets a run that ended without saving its settings keep its rendering. The SaveSettings hook, though, calls DeleteFiles, which removes both files. After every normal close the WAV is gone, and the next start waits for FluidSynth. Play also keys on the WAV existing, so the WAV currently doubles as the "tune is there" signal.

The cause is that the rendering's validity is tied to file timestamps. The MIDI file is rewritten after each normal close, so it is always newer, and a kept WAV would be rendered again anyway. Keeping the fixed WAV name and merely not deleting it would not help. I want the rendering to be identified by its content instead. I will hash the bytes read back from the written MIDI file with SHA-1, take the first 16 hex characters, and name the rendering temp42_25-<digest>.wav. If that file exists, it is a rendering of exactly these bytes and can be used as it is. Because the name is computed, RenderedFile becomes a stored member that Prepare fills in, and it is empty before Prepare has set it. A MIDI file left over from an earlier run still wins over the resource passed in, since the hash is taken from the bytes actually on disk.

Deletion narrows to the MIDI file only. DeleteFiles and its static folder overload give way to DeleteMidiFile. The SaveSettings hook needs updating, and any other caller of the static overload still needs a look. With the WAV kept, Play can no longer use its existence as the gate, so Play checks MidiFile instead, matching how a media control plays only while its file is present. That has a knock-on effect at shutdown. FormCloseQuery currently calls BackgroundMusic(false) and then saves, but the music timer could start the tune again while the program ends, and the kept WAV would let it sound. So I stop TimerMusic first.

On edge cases: one built-in tune probably means one rendering in practice. If the rendering fails, Prepare still returns Silent without writing anything. QSaveFile commits atomically, so a crash mid-write does not leave a half-written WAV under a name that looks valid.

Tests should pin down three things. After DeleteMidiFile, the MIDI file is gone and Play leaves the stream not playing. A second Prepare that finds a left-over MIDI file keeps those bytes, reports the same RenderedFile, and does not touch the WAV's modification time. After DeleteMidiFile, a third Prepare rewrites the MIDI file and reuses the rendering with its modification time unchanged.